The sources mix two brace styles. Function and member-function bodies open their brace on a line of their own, while every `if`, `for`, `switch`, class and namespace opens it at the end of the line. Short switch cases sit on one line with their `return`, and an empty constructor body spreads over two lines. Reading and reviewing the code is harder than it needs to be, and each edit tends to add formatting noise. I want one consistent layout across the sources, with opening braces attached everywhere, and no change at all in behaviour.

Right now every free function, member function and constructor in these files, apart from the one-line `Done()`, puts its opening brace on the line after the signature. That covers `LineText`, `EndsField`, `Field`, `ReadNumber`, `AppendJson`, the `JsonLine` members, `ParseCsv`, `CsvLine`, the CSV and JSON line builders, `RegisterListTitles` and `RegisterListRow`, and the same goes in the register, date and record files. Control statements and class bodies already attach their braces, so the only outliers are function definitions. On top of that, `SortKey` keeps each `case` label and its `return` or `break` on one line, and the `GaugeRegister` constructor has an empty body that takes two lines for nothing.

This comes from the formatter setup rather than from anyone's choice. The style probably breaks before function braces, allows short case labels on one line and does not merge empty function bodies. I want the definitions to follow the same attached style as everything else. Each case should get its own line for its body, and an empty body should collapse to `{}`.

I could fix this by hand-editing the files. That would slip back on the next run of the formatter, though, and it would not cover files I miss. The better path is to change the formatter settings and reformat every source in one go, so the tool enforces the layout from then on. Whether that configuration lives in a file at the project root, and what else it currently sets, still needs a look before I touch it. I only want to change brace wrapping, short case labels and empty-body merging, and leave alone line width, include order and the existing `// clang-format off` block in `GaugeParams`.

Attaching the brace makes a signature one or two characters longer. A few signatures that fit the column limit before will now overflow, and the formatter will wrap their parameters. That happens for `CalibrationCsvFields`, `GaugeFromCsv` and `GaugeRegister::Open`, whose last parameters move to a continuation line aligned under the opening parenthesis. `CalibrationJsonLine` and `CalibrationOfRow` stay on one line, so they must still fit. I expect this and accept it. The template `ReadName` and `TextProblem` already wrap their parameters and only lose the separate brace line. One-line accessors such as `Done()` and the `JsonLine` builders' bodies keep their contents unchanged.

Nothing semantic may move. No token should change apart from whitespace and line breaks. The `switch` in `SortKey` keeps the same cases in the same order, and `RegisterSort::Serial` still falls through to the final `return` by way of `break`. The JSON building, the CSV parsing with its BOM skip, and the date formatting stay byte-for-byte the same in what they produce. I will reformat every source and header in the project in the same pass, not just the files I happen to be editing, so that mixed styles do not come back. A CI format check, if there is one, has to agree with the new settings.

No new behavioural test is needed, because behaviour does not change. The existing suite should pass untouched, and the compiled output should be the same. What I want pinned down is the layout itself: a check that runs the formatter over the tree in dry-run mode and fails on any difference. That keeps later edits from reintroducing the old brace placement.